The include blocks in this test file are out of order. Project headers mix core and gui paths at random, and QPushButton sits after QToolButton. They should be sorted alphabetically like the neighbouring files, so that new includes have an obvious place and diffs stay small.

This is a test file; it includes gtest and QTest. Its project includes interleave gui/widgets, gui/register, gui/shell and gui/transfer headers among the core/register and core/transfer ones. In the Qt block, QPushButton comes after QToolButton. Nothing depends on that order. It just makes the list hard to scan and invites duplicates. Several sibling test and source files are being put in plain alphabetical order in the same pass, so I follow the same rule here. All core/ paths come first, in their existing order, then gui/ paths sorted by full path. In the Qt block, QPushButton moves between QFile and QTest.

I keep the grouping as it is, with project headers, a blank line, then angle-bracket headers. I neither add nor drop any header, so the set of declarations is unchanged. Order could only matter if some header relied on another being included before it. Headers should be self-contained, but whether these are still needs a look, so the real check is that the test target still compiles. No behaviour changes, so no new test is needed.